Printing full cards keeps its own copy of the printer handling: choosing the printer, the "No Printer" and "no hdc" messages, and starting and ending the document. The one-page printouts do the same work through a separate path. The two copies have already drifted apart. When no printer is available, the full-card print returns without putting the focus back on the publisher list, which the other printouts do. I want both kinds of printout to go through one path, so that failures, document handling and the final focus behave the same way for single pages and for multi-page card jobs.

Today `PrintFullCards` widens the document name and fills a `DOCINFOW` itself. It calls `printer.Ensure`, creates the DC with `printer.CreateDc`, and reports "No Printer" or "no hdc". Then it runs `StartDocW`, loops over the records with one `StartPage`/`EndPage` each, calls `EndDoc`, and sets the focus on `IDC_PUBLISHER_LIST`. `PrintPage` does the same setup for a single page and ends with the `SetFocus` call on every path. In `PrintFullCards`, the "No Printer" branch returns early and skips the focus. The "no hdc" branch sets the focus itself. This is the kind of drift that duplication produces.

The fix I want is one routine that owns the setup: the name, the `DOCINFOW`, the printer check, the DC, both messages, `StartDocW`/`EndDoc` and the final focus. It takes a callback that prints the pages on the raw `HDC`. I could reuse `PrintPage` directly, but its `compose` gets a `DrawingSurface` for exactly one page. The card job needs `HORZRES`/`VERTRES` from the DC, several pages, and the chance to stop between them. So the new routine takes a `std::function<void(HDC)>`, and `PrintPage` becomes a thin caller that does one `StartPage`/`GdiSurface`/`EndPage` inside it. The header comment should say that pages go between `StartPage` and `EndPage` and that the two messages come from there.

`PrintFullCards` then keeps only its own work inside the callback. It reads the width and height from the DC, starts the progress window and disables the main window when there is more than one record, and runs the loop. The loop still stops on `StopAsked()` or `exiting`, and it still reads `ReadCardYear`, builds `FullCardPersonOf` and calls `ComposeFullCardPage`. When a job is stopped, `EndDoc` is still reached afterwards in the shared routine, so the pages printed so far are kept. I need to re-enable the main window inside the callback when a progress window was shown. The `std::optional` then destroys the progress window as the lambda ends, so I no longer need an explicit `reset()`. One ordering change follows from this. `EndDoc` now runs after the main window is enabled and the progress window is gone, instead of before. That looks harmless, but I should keep it in mind.

`rows` is computed outside the callback and captured by reference. That is fine because the callback runs synchronously. `table`, `remarks`, `reportMonth`, `currentYear` and `strings` are reached through the captured `this`. When there is no printer, the callback never runs. That means the main window is never disabled and no progress window appears, which is what I want.

For tests, the full-card fixture already waits for the focus to return to `IDC_PUBLISHER_LIST` after each printed document, and that should keep passing for single cards and for the list's job. It would also be worth pinning down that a multi-page job still produces one document with one page per record. A check that the focus returns after a "No Printer" failure would cover the path that was inconsistent, if the harness can simulate a missing printer.